The report's maps (the differences, the residuals, and the detected change) do not show where the zones lie, so reading a zone's figures against the maps means guessing its extent. Outline the zones on every map. The change map should also sit on the same first-DEM relief the other maps use.

Today MapMeans builds its own block means of the first DEM's relief and passes it to map_figures, which draws nothing for zones. ChangeReader keeps a second BlockMeans of the first DEM, filled line by line alongside MapMeans's, only to shade the detected-change map. ZoneFigures knows the zones' shapes, but nothing carries them to the maps. My plan is for the Report to own a MapOutlines that ZoneFigures fills and that MapMeans holds by reference. I will add an outlines parameter to map_figures and set it on MapCells.

ChangeReader will take the MapMeans and read its first() and outlines(). That drops its duplicate relief accumulation rather than adding outlines in a second place. first() returns null for 8-bit images, the same rule as before, and ChangeReader inherits it. Because the outlines are read at figure time, the zones must be filled before figures run, probably in their prepare or walk; this still needs a check. Tests should check the following. The diff, resid and change maps carry outlines when zones are given and none without. An image input still maps without relief. The change map's relief is unchanged from before.